The shared Laravel fixture app sets APP_URL to an external-looking host. Now that sites can be opened in the browser and served by Halvik, that default gets in the way. The fixture should carry a plain local APP_URL, and the command-line env check should expect it.

The CLI test asks `halvik env Console --get APP_URL` and compares the output exactly against "http://fixture.test" plus a newline. The value probably comes straight from the laravel-app fixture's .env. The new serving tests copy that fixture for every site they add, and site URLs can now come from an external APP_URL. A fixture that names a made-up host would make every copied site look externally served unless each test overrode it. The helper that copies the fixture already replaces individual .env keys, so tests that need an external URL can set one. The neutral default belongs in the fixture, so I am changing it to http://localhost rather than patching each new test.

The CLI assertion then has to follow the fixture and expect "http://localhost\n". The NOPE error message and the other checks around it stay as they are. Any other test that reads the fixture's APP_URL probably needs a look too.